Action tests that drive a document window's canvas and slider with real mouse events, or that read its pixels off the desktop, can be disturbed when the floating frames, palette, background or tools windows sit over the document. Those tests need a reliable way to clear the floating windows off the document first, so clicks reach the canvas and slider and screenshots show the document itself.

The fixture can build a document and hand it to the frames window with Show, but nothing moves the floating windows out of the way. The application keeps a frames window, a palette window, a background window and a tools window, which FloatingWindowFor(8001) returns; 8001 is the "Hide Tools" command. Any of them can lie over the document window. A posted click may then land on a floater instead of the canvas, and a desktop snapshot may show the floater's pixels. Such failures depend on where the windows happen to sit, so they are hard to trace.

I am putting one static helper on the fixture that calls Hide on each of those four windows, so any test can call it before it sends input or reads the screen. Hiding is simpler and steadier than working out positions and moving windows aside. It also leaves the windows in existence, which matters because Show still sends the document to the frames window. A test that needs the frames window visible should simply not call the helper. What a test can now pin down is that a click aimed at the canvas or slider reaches it, and that a document snapshot contains no floating-window pixels.